Key navigation fetches one row of the same query over and over, and every packet decode reads the full field definitions again, although reading them costs more than reading the row. Packets from the same query should decode faster when they arrive one after another. Each packet must still give its own rows and completion flag, decoded definitions must not be tied to each other, and malformed input must still be refused.

Right now the packet writer emits format, table, `complete`, fields and then rows, and `decodePacket` parses everything on each call through `Reader::packet`. Because `complete` sits between the table and the fields, two packets of one query don't share a byte prefix when their flags differ. So I'm moving `complete` after rows. That way format, table and fields form a stable head. I'll keep the last head's bytes and its parsed `PacketDef` in a thread_local. When a new packet starts with exactly those bytes, it has the same table and fields, so I only read the members after them. I'll do that through `packet(known, headEnd)`, which refuses table or fields if they appear again. The reader records where the fields end only when table is the first key and fields the second. A head in any other order is never cached.

There are two traps. First, `PacketDef` holds nested definitions through shared pointers, so handing out the cached def would let a caller's edit reach the next decode. I'll deep-copy it with a `copyOf` helper. Second, the cache path must still throw `ECodecError` when the tail is truncated. The test decodes a one-row complete packet, mutates a nested field name in the result, then decodes the full incomplete packet. It checks that the flag, the definitions and the rows all match the source, and that a packet with the same head but a chopped tail still throws.